The test host does more work than it needs to when it logs plugin calls. Every pin value, streaming change and sleep request builds a full call record, including copying the value bytes, even when the log is already at capacity and the record will be thrown away. The same counting and early-return logic is also copied into each of these methods. I want a call built only when it will actually be kept. The call count and per-kind counters should stay exactly as they are, and so should the recorded entries, so existing tests keep passing.

Right now postPinValue, postPinStreaming and requestSleep each bump their own counter. If keepCalls is off, each one also bumps callCount and returns. Otherwise postPinValue and postPinStreaming fill in a full MpHostCall: kind, block, position, sample set to now_ plus the position, pin id, and then the payload, which for pin values means a memcpy into the bytes array. Only then does it hand the call to record(). record() bumps callCount and pushes the call only if keepCalls is set and calls_ is below callCapacity_. So once the log is full, every call still pays for construction, and each pin value for the byte copy, only to be dropped. The "count it, and keep it or not" rule is also split across four places.

My plan is to turn that rule into one small member, keeping(). It increments callCount once and returns whether the call should be stored. Each post method then builds and pushes a record only inside that branch. The common fields go through a const helper, callAt(kind, position, pinId), which sets block, position, sample = now_ + position and pin id. Each method then adds only its own payload. I considered keeping record() and just checking capacity earlier. That would still leave the count and the keep decision in separate places, so I'd rather have the single function answer both.

Edge cases matter for the counts. callCount must still go up exactly once per call whether keepCalls is off, on, or on with the log full. The per-kind counters stay ahead of the branch. For sleep, I now pass position 0 and pin id -1 explicitly, where before only kind, block and sample were set. I need to check MpHostCall's member defaults to confirm these match what a sleep entry used to hold. last(kind, pinId) probably filters on pin id, so a change there could alter lookups. The byte copy keeps its size > 0, non-null and truncate-to-buffer guards. The header has to swap the record() declaration for the two new private members.

Tests should pin down several things. callCount and pinValues, pinStreamings and sleepRequests should advance identically with keepCalls off, on, and at capacity. calls() should stop growing at callCapacity_ while the counters keep rising. Recorded pin values should carry the right block, position, sample and truncated bytes. A sleep entry should have sample equal to now_. Queries like lastStreaming should still find the latest matching entry.